When a host switches the plug-in on but never renders a block, an effect type it writes is not made until much later, about a second, when the idle takeover kicks in. The host reads back its own write, yet the structure behind it stays unchanged in the meantime. A host that switches on and renders nothing should have its effect type made as soon as it writes it, as already happens when the plug-in is switched off. While blocks do come, a write should still wait for the next block.

Right now Synth::resume() calls pending.audioStarts() when the host switches the plug-in on, right after loading startup patches and wantEvents(1). From then on every routing or effect type write is treated as waiting for a block. If the host never renders, nothing makes the write until the idle takeover sees no block for IdleTakeoverMs. The header comment even says that switching on means blocks are coming. That is the cause: switching on promises no blocks, and only a rendered block does.

I'll remove the audioStarts() call from resume() and let the render path be the only thing that marks audio as running. I still need to check that the block path calls it on each render, or at least on the first one after switch-on. I'm rejecting the alternative of shortening the idle takeover for the just-switched-on case, because it keeps the false premise and adds a timing special case. With blocks as the only signal, the no-block branch already makes the structure with render locks it tries, or else through the idle round. The comments in the pending header need updating so they describe this: no block since switch-on counts as "no block is to come".

A test should cover three cases. First, switched on with nothing rendered: the write is made at once. Second, rendering two blocks: the write is not made until the next block, and that block does make it. Third, switched off with effMainsChanged after rendering: the write is made at once. In every case getParameter should return the value the host wrote.